The game opens either a fixed-size window or a full screen, and the player cannot switch between them while it runs. The window also cannot be resized. Players expect Alt+Enter or F11 to flip between a window and the full screen at any moment. They expect the window to be resizable down to a sensible minimum, and to come back at the size it had before. The switch must not lose textures or drop a half-drawn frame. Pacing must follow the new display, so that a windowed game does not wait on a vertical blank that no longer applies.

Right now the GL context provider creates the window at a fixed size and mode. It builds a TFramebufferScaler only when the drawable size differs from the requested picture, and SwapBuffers either hands the frame to the scaler or calls SDL_GL_SwapWindow. MeasureVerticalSync runs once at open. It clears and swaps eight frames through SwapBuffers, judges hard sync from the timing, and then always forces the swap interval to 0. Nothing lets the surface change kind later, and the window is not resizable.

The toggle has to keep the GL context, because recreating it would throw away every texture. The plan is to always draw into the scaler's picture when a desktop window exists, not only when sizes differ, and to present that. Resizing and going full screen then only change the output size, and the letterbox handles the rest. Offscreen rendering keeps the old rule, since there the surface is the picture. A scaler built while the sizes match is not a failure worth a warning, so the stderr message should appear only when a mismatch forces unscaled drawing. When a scaler exists and the kind is Window, I make the window resizable with a minimum of MinimumWindowWidth by MinimumWindowHeight. Without a scaler the toggle does nothing, because an unscaled picture would sit in a corner.

The event side records Alt+Enter or F11 in TSdlView::toggleRequested. I act on it in SwapBuffers, right after Present, and only when view.window is our window, so that no frame is split across modes. Going to full screen, I first try the game's own mode. It has to match exactly and the current mode has to confirm it. Wayland is skipped, because it does not do real mode changes. If that fails I fall back to FULLSCREEN_DESKTOP and use the desktop refresh rate. Either way I record the new _kind and re-measure vsync. Before leaving the window I save its size, but not when it is maximised, so that coming back restores a normal size. If no size is saved I fall back to the picture size. Coming back also centres the window, restores resizability and the minimum size, and clears _syncedHertz. Keeping _kind, _hertz and the saved size requires new members, and Close must reset the saved size. CreateWindowAndContext takes kind by reference so that a fallback it chooses is what gets stored.

MeasureVerticalSync has to change too. It can now run mid-game, so it must not call SwapBuffers, which would recurse into the toggle check. It should use a plain Present instead. With a scaler it re-presents the kept picture rather than clearing to black. Forcing the interval to 0 afterwards would override the game's chosen interval, so I restore the previous value, using 0 if it was never set.

Pacing lives in the graphics module, which learned hard sync once at open. I add TakePacingChange, a flag the provider sets on each switch and clears when it is read. Flip checks it for the exclusive graphics and recomputes pacing through a StartPacing split out of StartExclusive, which still centres the mouse.

Tests should cover several points. The toggle takes effect only after a present. A window size saved while maximised is not overwritten. A failed full-screen switch leaves the kind and pacing untouched. Headless mode never toggles. The swap interval is the same after measuring as before. TakePacingChange reports true exactly once per switch.